When a value arrives in exponent form, such as a double rendered as "1e5" or "-3.0E2", and the target column is declared as an integer or decimal type, the SQL literal carries the exponent through unchanged. Integer and decimal columns may not accept that form. Also, a fractional value like "1.5" or "7.50" headed for an integer column should not be quietly truncated. Such values should be written in plain positional notation. A fraction bound for an integer column should be refused with a clear message that names the value and the column. Float columns should keep their current form.

Today `TSqlCreator::GetParamLiteral` builds a literal from the column's declared `TFieldType` together with the facts recorded in `FColumnFacts`, such as the source datatype. As far as I can tell, a numeric value passes through as text. A double sampled as "1e5" therefore becomes the literal 1e5 even when the destination is `ftInteger` or `ftBCD`, and that is probably where int and decimal columns reject the row or misread it. I also need to check what happens now to "1.5" going into an int column. A fraction must never be lost without notice.

I want one helper that rewrites a numeric string in plain form, which I'll call `PlainDecimalText`. It takes the sign, the digits and an optional exponent in either case, moves the decimal point, and strips leading zeros in the integer part and trailing zeros in the fraction. That gives "12.345e1" → "123.45", "0012.50" → "12.5" and "-2.5e-3" → "-0.0025". A negative zero should come out as "0" and not "-0". Anything that does not fully parse, such as "1e5x", comes back untouched, so the existing error path still sees the original text. A very large exponent like "1e9999999" must also be left alone and not expanded into millions of zeros. I'll cap the exponent and return the input unchanged above the cap. I could go through `std::stod` and reformat the result, but that loses precision on decimals and cannot express a bound for plain output, so working on the string is better.

At the literal stage, I plan to run the normalisation only when the declared type is an integer type (`ftInteger`, `ftSmallint`, `ftLargeint`) or `ftBCD`. For the integer types, if the plain text still contains a fractional part, I throw `TValueConvertError` with the message "'<value>' is not a whole number, which the integer column <name> needs". This check applies whatever the source datatype is: double, decimal, or empty when the type was only sampled. A whole decimal such as "7.00" becomes "7". `ftFloat` keeps its current behaviour, so a double "1e5" stays "1e+05" there, and I have to make sure I don't route float through the new path.

The tests I'll add are parameterised. The first suite covers the helper directly: positive and negative exponents, an uppercase E, a point landing inside the digits, negative zero, leading and trailing zeros with no exponent, text that is not a number, and the huge exponent. The second suite builds an MsSql `TDBTableStruct` with one column "n", sets the declared type and facts with size 5, prepares the creator and checks the literal. Its cases are double into int and bigint, double into decimal, double into float keeping its form, a whole decimal into int, and three refusals: a double fraction, a decimal fraction into smallint, and a sampled fraction with no datatype. For each refusal the test asserts the exact error text.

One more thing to look into is whether other dialects share this literal code. If they do, the normalisation should apply to them as well, because exponents in integer literals are not portable.